The LV2 wrapper sources (the plug-in entry points, the instance class, the UI entry points) use their own layout: two-space indents, one-line function bodies, `if` bodies on the same line as the condition, and two spaces before trailing comments. This is probably out of step with the style used elsewhere in the project. That makes diffs noisy and reviews harder whenever code moves between parts. The wanted outcome is that these files follow the common layout, with no change in behaviour at all: same symbols, same exception handling, same logic.

Today the entry-point file is written compactly. Trivial forwarders such as `Self`, `ConnectPort`, `Run`, `Deactivate` and `Cleanup` sit on one line with the opening brace on the signature line. Bodies are indented by two spaces. An early return such as the one in `ExtensionData` shares a line with its condition. The closing namespace comments carry two spaces before `//`. The sibling files follow the same pattern: the instance implementation, its header with the indented `public:`, and the UI entry points. So this is not a single stray file. The whole LV2 layer uses a layout that probably differs from the rest of the code base.

The target layout is consistent and mechanical. Each function definition gets its opening brace on a line of its own, even a one-line forwarder. Control statements keep theirs on the same line: `try {`, `for (...) {` and `} catch (...) {` stay as they are. Indentation goes to four spaces. An `if` or `for` body without braces moves to its own line. Trailing comments get one space before `//`. In the class, `public:` moves flush to the left margin. Constructor initialiser lists stop being one member per line and are packed up to the line limit. Long parameter lists such as those of `Save` and `Restore` still wrap, with the continuation aligned under the first parameter.

I want this done by the project's formatter rather than by hand, and run across every file in the LV2 layer in one go. Editing by hand would invite small drift: a missed brace here, a three-space indent there. It would also leave the style unenforced for the next edit. Reformatting only the files I happen to touch would mix the two styles within the layer for a long time. A single sweep keeps the history clean, with one formatting-only change and no logic mixed in. That way a reviewer can skim it and `git blame` users can skip it.

A few spots deserve a second look after the formatter runs. `Activate` has a catch block whose body is only a comment. It has to stay a catch with that comment, not collapse or lose the explanation. The same holds for the catch in the UI's `Idle`, which returns 0 with its comment. The `static_assert` on `kVariants` and the `kDescriptors` table must be untouched in meaning. The `extern "C"` export `lv2_descriptor` keeps its `LV2_SYMBOL_EXPORT` and its bounds check `index < count`. `Show` and `Hide` end up adjacent without a blank line between them. That is cosmetic but worth accepting rather than fighting.

Nothing else should have to change. The formatting configuration itself probably needs to exist or be updated so that the formatter produces this layout. CI or a pre-commit check may also need to include these files. I still need to look at how the rest of the project wires that up.

For verification, I would check behaviour rather than looks. The plug-in and UI should build with no new warnings. The existing tests should pass unchanged. Running the formatter a second time should be a no-op, which shows the layout is stable. A whitespace-insensitive diff of each file should come out empty apart from brace and line placement. That confirms no token moved or changed.